The "因子分析" (factor analysis) entry in the sidebar only opens a placeholder screen, so users who pick "量化因子分析和策略回测" get nothing to work with. It should open a real factor analysis screen that loads its data from the app's exchange client, the same way the market overview screen does, so the feature is actually usable.

Today the screen table kScreens maps "factorAnalysis" to a factory lambda that ignores its ScreenContext and returns a PlaceholderScreen labelled with the name and the "function" icon. The market overview screen already follows a model-plus-view pattern built with vantorel::makeModel, and I want the factor analysis screen to fit the same shape. Its factory should build a data model from an Options struct whose client comes from context.client, then hand the model to the view. The id, title, icon and description of the entry stay as they are, so navigation and the sidebar don't change. Only the factory body and the two includes from screens/factor_analysis move.

Injecting the client through Options, rather than having the model reach for a global, keeps the screen testable against a local exchange. The screenshot harness probably gains a factor analysis pass for that reason. A test should pin down that selecting "factorAnalysis" produces the real view, not a PlaceholderScreen, and that the model uses the client from the context. Whether the model copes with a missing client still needs a look.